In the Qt host, a dialog handler that takes a while, such as an initialisation that waits for the camera or a click handler doing slow work, still leaves the windows taking user input while it runs. Further clicks, typing or a close can arrive and start new handlers over the one still running. What is wanted is that windows keep painting but ignore input until the running handler returns. The message boxes, file dialogs, menus and modal dialogs the host itself shows must stay usable while they are up.

Today QtHost::createWindow builds a DialogWindow and calls dialog.initialize() directly. runModal does the same and then calls window.exec(). Input signals in DialogWindow go straight to the target's userClick, userType, userSelect and so on. Nothing stops a second piece of input from reaching a dialog while a handler is still running, and the event loop can run during that handler, for example when a worker asks for a message box. I also treat initialisation as a handler like any other, since it may wait for the camera.

I add one InputGate member to QtHost, shared by every window, rather than a flag per window. A handler in one dialog should block input to all of them. DialogWindow takes the gate by reference and passes each input through a deliver helper so it runs behind the gate. Keys and close events also need gating, so keyPressEvent and closeEvent get overrides. In the host I wrap both initialize() calls in InputGate::Busy. Every place the host starts its own nested loop gets InputGate::Modal: the message box, the file dialog, the popup menu and runModal's exec. Otherwise those windows would be blocked by the very handler that asked for them. In runModal the Busy scope must end before the Modal scope begins, so the modal window takes input once initialisation is done.

Tests should show that clicks, keys and closes are dropped while a handler runs, and that they work again afterwards. They should show that a message box asked for from inside a handler takes input. They should also cover a modal dialog opened from a handler: it accepts input, and its parent does not.